When the data, index or saved file of a sighting file is in fact a folder, a named pipe, a device or a symbolic link that loops, starting Quillo goes wrong. A pipe can make it wait for ever. Any of these can be taken for a damaged or missing file, so a rebuild or a new file gets written over it. Startup should instead refuse, name the offending entry, change nothing, and tell the user to move it aside.

Right now DataInit checks that the data, index and saved names exist with their exact case through UseExactName, then goes on to open and check the files. Nothing asks what kind of entry stands under those names. Opening a FIFO blocks. A folder or a device fails in ways the later code probably reads as damage or absence, and that leads to a reindex, a rebuild or a fresh file. I want one check before anything is opened. It should use symlink_status first, so that an empty name or a dangling link stays on the existing "missing" path, and status second, to see what the link finally points to. If status itself fails, for example on a loop, I report "cannot be opened" with the error message. A directory gets its own wording. Anything else that is not a regular file is "not a regular file". Only stat calls are made, so a pipe is never opened.

The refusal shows one info message naming the file and saying nothing was changed, then returns kFailed without any confirm prompt. It checks all three names through DataFileName, IndexFileName and SavFileName, after the exact-name step. The test should swap the data or index file for each hostile kind and then check six things: the result is kFailed, no confirm is shown, the message contains the path, no reindex or rebuild is counted, no pipe is opened, and both files come back byte-identical once the entry is restored.